The FSR rainfall intensity calculation in FSRAINFALL still calls std::pow directly, while the rest of the project is moving to a single shared maths layer. It should use that common power routine so that rainfall depths stay consistent wherever the project does the same arithmetic.

FSRAINFALL takes the band coefficients for a given saar4170, converts the duration to hours, and computes intensity as c.a divided by (1 + c.b·h) raised to c.n. M5 is then intensity times hours, and the growth factor scales that into depth. The exponent step is the only place here that reaches straight into the standard library. The project has a maths::pow in "maths/maths.h", and I want this routine to go through it like other numeric code probably does. Then any behaviour that wrapper defines, such as domain handling or an agreed way of computing, applies here too. I am changing only the call and adding the include. I am not restructuring the formula.

The base 1 + c.b·h is positive for normal positive durations and b coefficients, so I don't expect domain problems. I still need to check that maths::pow has a (double, double) overload and matches std::pow closely for these inputs. FSR_GROWTH_FACTOR and other callers in this file may also use std::pow and should be checked. A test should pin the depth, m5 and growth values for a few saar4170, rp and duration combinations to their current values within a tight tolerance.